A run that meets paths it cannot treat as scripts counts them as failures. Examples are a FIFO named *.zelk and a folder that cannot be searched. The coverage file it writes does not record them. When shards are merged, those failures disappear, and a merged result can look clean even though one shard failed. The coverage file should record each such path and the reason it failed, so that merging fails just as the original run did. Files without this record should still read as before.

Today the coverage header declares a CoverageFile made of the data, the scripts, and one StoredVerdict per script. writeCoverageFile takes only the view and the verdicts. A path that discovery rejects is not a script, so it has no verdict slot and nothing carries it into the file. mergeCoverageFiles rebuilds a result only from scripts and verdicts, so a shard's path failures are lost at that point. I also want a named constant for the "skipped" reason. That way a script that was never started, or never finished, is stored as a failed verdict with a stable reason string instead of ad hoc text.

I will add a separate list of path errors, StoredPathError, with path and reason, under a new "not_scripts" key whose entries use "path" and "reason". Folding these into the verdicts would be wrong, because verdicts line up one to one with scripts and the parser relies on that. The writer emits the key only when the list is non-empty. The reader treats the key as optional, so files written before it existed still parse. For that reason I keep the format mark at "coverage 2" instead of bumping it. The new parameter defaults to empty, so existing callers compile unchanged.

The parser must reject a non-array value, a non-object entry, and missing or non-string members, each with a reason. The merge concatenates every file's list and sorts it by path, so the output stays stable whatever order the shards come in. Tests should cover a round trip with and without entries, absence of the key when the list is empty, each malformed shape, and a merge that carries the errors in sorted order. The merge's caller probably needs a look so that it fails when the list is non-empty.